When a field change sets a notification field, the resulting byte can differ from what the configuration window would store. The window's notification dialog unticks both boxes of any user who has no phone number. Our change path, however, keeps the hidden, carried-over ticks of such a user exactly as they were loaded. A setting applied through a command should give the same bytes as an operator ticking the same options in the window, so we need to match that behaviour. The phone numbers set in the same command should count, because the dialog sees the numbers as they stand when it opens.

Today ApplyFieldChanges walks the changes and calls Apply for each one whose field it finds in the catalogue. For the bit-kind fields (Flags, OutputReaction, Notification) Apply forwards to ApplyBits. ApplyBits builds the byte from the listed option names. For every kind except OutputReaction, it then ORs in the current byte masked by CarriedBits, which are the boxes the window hides and leaves alone. So a Notification field keeps a user's SMS and CLIP bits even when that user has no number. The dialog would drop them. Separately, WarnOfUnreachableUsers already notices newly added bits for users without a number and emits kNoPhoneNumber. The window's rule for a notification field is that a user without a number has neither bit, whether or not the box was visible.

What ApplyBits lacks is knowledge of which users have numbers. I'd rather not pass the whole Working into the bit rules. Instead I compute one byte, `notifiable`, holding both bits of every user who has a number, and thread it through Apply, ApplyBits and ByteFromNames. In ByteFromNames, a Notification field then returns the listed bits OR (current & carried & notifiable). Listed bits stay as the operator gave them, so ticking a box for a numberless user still goes through, and the existing warning still fires. Flags and OutputReaction ignore the new argument and keep their current paths.

The timing question matters. The dialog reads the number fields when it opens, so numbers typed in the same command should count, whatever their order relative to the notification field. I therefore compute `notifiable` once, before the main loop. I make a copy of the Working and apply only the UserNumber changes to it with ApplyText. Then I test each user with the same "any shown character counts as a number" rule the warning uses, via ShownText. A number that ApplyText refuses is ignored in the copy, and that's fine: a refused number refuses the whole command anyway. An emptied number counts as no number, which is the point.

To keep the two uses consistent, I pull the lookup of "UserNumber[n]" into a helper, plus a HasNumber(w, user) predicate, and rewrite WarnOfUnreachableUsers on top of it. The old warning silently skipped a user whose number field wasn't in the catalogue. That would be a catalogue bug, so the helper throws std::logic_error instead, which needs <stdexcept>. The header comment on ApplyBits should describe the new parameter. Any other callers of ApplyBits or Apply, probably tests, need the extra argument, and I still need to check for them.

Edge cases: a user with a number keeps hidden ticks as before. A user whose number is cleared in the same command loses their carried bits. A user given a number in the same command keeps theirs. A field listed twice is unaffected, because `notifiable` is fixed for the whole command. kUserCount bounds both loops, and the bits come from NotifySmsBit/NotifyClipBit, so no masks are hard-coded.

Tests should pin these cases down. Loaded bits for a numberless user are cleared when the notification field is set to any names. Loaded bits for a numbered user survive. A number set in the same command, before or after the notification change, keeps the bits. Clearing a number in the command drops them. Explicitly listing a numberless user's option still sets it and still warns. Flags and reaction fields give bytes identical to before.